Two real-window test files each carry their own loopback host class, TypingHost and PlainHost, and both do nearly the same thing. Each accepts one connection, negotiates no Telnet options, records what the terminal sends, and lets the test send bytes back. The only real differences are whether Telnet commands are filtered out of the recorded data and whether sending happens in the background. Keeping two copies means fixes and new abilities drift apart. I want one shared host in the common test support, able to run in either mode, that both test files use.

Today each test file has a private class in an anonymous namespace. Both open a loopback listener and start a thread that polls for one connection with a 50 ms timeout, accepts it, and then keeps reading in 512-byte chunks into a mutex-guarded string until stop is set or the read returns zero or less. TypingHost sends each read through a small state machine. That machine drops IAC (255) sequences: option commands 251–254 with their option byte, subnegotiation from 250 until IAC 240, and other two-byte commands. It also drops NUL bytes, so only typed text is kept. PlainHost keeps everything raw, because its tests search for their own text among the negotiation bytes. PlainHost can also push a large buffer from a separate thread so the test thread stays free to answer events. TypingHost only has a synchronous Send, and it uses write.

The cause is plain duplication. The need is a single class in the running-terminal support header and source, next to RunningTerminal. I'll give it a Keep enum with Everything and TypedText instead of two classes or a subclass. The only behavioural fork is one branch inside Serve: append raw or run the filter. A constructor argument keeps call sites short. It defaults to Everything, so the Kermit and print-flood tests can just write `LoopbackHost host;`, and the typing fixture asks for TypedText. The filter state has to live outside the read loop so that a command split across two reads is still parsed correctly. I'll keep it as a local in Serve, as before.

Merging them raises a few details. Send should use send with MSG_NOSIGNAL, as the background sender already does, so a peer that closes early can't kill the test process with SIGPIPE. SendInBackground should join any earlier sender before starting a new one, because assigning to a joinable std::thread would terminate the program. The destructor sets stop and then joins the sender before the reader and before closing the socket. The sender checks stop and the client fd in its loop, so it ends promptly. m_allSent stays atomic. The class holds threads that capture `this`, so it must not be copyable.

The source file now needs sys/socket.h for send and accept and unistd.h for read and close. The header needs atomic, mutex and thread. Both test files lose their classes and switch types, including the TypedTextReachesHost parameter. They may still include headers that only those classes used; I should check for any that are no longer needed.

The existing real-window tests are the check here. The typing tests must still see exactly the typed text with negotiation stripped. The Kermit and print-flood tests must still find their text in raw data and get AllSent after a large background send. A useful extra case would be a TypedText host fed IAC SB … IAC SE split across reads, confirming that only the data bytes survive.